The exception dialog that opens on an invalid opcode has code and data listings, but nothing checks how they behave. What is wanted: the code page shows first with the faulting address on its top, selected line, and no line wider than 40 characters. Arrow keys past either edge scroll by one line. The tab switches to a data listing aligned down to 8 bytes. A typed address followed by Enter moves the listing without closing the dialog. Near $FFFF the listing ends with its last row at $FFF8 and does not wrap. Runs that wait on the emulation thread must idle instead of failing as stalled.

The existing invalid-opcode test schedules a display step that pumps until `conditions` is non-empty. That happens before it branches on `c.runs_on`, so both cases spend a scripted step just waiting for the emulation thread's question. I want a second test whose work all happens inside `answer_dialog`, with no scripted step at all. In that test the message loop spends a while with nothing to do before the thread posts. Probably the display's stall detection treats that as a failure, so I need a way to say that idling is expected.

I'll give the fixture a `let_idle_wait()` helper. It installs an `on_stall` handler that sleeps a millisecond and returns until a 30-second deadline has passed. After that it adds a failure with the reason, destroys the window if there is one, and posts quit with 99 so the run ends instead of hanging. The invalid-opcode test calls it in place of the up-front pump. The `pump_until` on `conditions` moves into the `runs_on` branch, because only there does the test go on to `hold_after` and `Resume`, which assume the question has been seen. Keeping a per-test pump step for the new test would be awkward. The assertions run from inside the dialog callback, not as a display step, so one shared idle policy is simpler.

The new test answers only `kExceptionDialog` and returns `Stop`, so `run()` should end with 0 and `looked` should be true. It reads listbox text through a small `list_lines` helper built on `LB_GETCOUNT` and `LB_GETTEXT` with a 128-byte buffer. That is ample for lines I also assert are at most 40 characters. If the code listing has fewer than two lines, the test records a failure and returns `Stop` at once. Otherwise the later indexing would run past the end and the dialog might never be answered.

For scrolling I select the last line and send `VK_DOWN`. The new first line should equal the old second. Then I select the first line and send `VK_UP`, and the old first line should come back. For the tabs, `TCM_SETCURSEL` on its own sends no `TCN_SELCHANGE`, so I send the notify to the dialog myself. Then I check that the page visibility flips.

The data listing should start at `e000`, the access rounded down to 8 bytes. For Enter, I focus the address edit and send `IDOK` to the dialog. The dialog has to notice where focus is and treat this as "go to the address" rather than closing. `0x0305` should give a top row of `0300`, and scrolling down from the last row should bring the top to `0308`. The edge case I care most about is `fff9`. The listing must not wrap past $FFFF or show a partial row, so its rows should run from `ffc8` to a last row at `fff8`.

Other code has to provide what the test reaches for. That means `exception_dialog_page`, the `kCodePage`/`kDataPage` indices, and the `kCodeList`, `kDataList`, `kDataAddressEdit` and `kListingTabs` ids. The dialog code also needs the matching behaviour for keys, tabs and Enter. All of that still needs a look in the dialog source.